When the web engine module is missing or broken on a computer, previewing a web-page item just shows nothing, and the operator gets no explanation. The operator should be told once, with the reason, that web pages cannot be shown here, so a blank preview isn't mistaken for a bad address.

Right now refreshUrlPreview only calls previewCurrentMedia with MainPlayBKLabel::previewUrl. The web player now lives in a separately opened web module rather than in playback/content. If that module can't load, the URL content simply has no view, and the preview stays empty without a word. WebEngineCheck::module reports whether the module is usable and fills in a reason, so I can check it before the preview and show the reason through Prompts::current().information. I'll add a member flag so the message appears once per Widget rather than on every refresh. Showing it on every click would be annoying, and a startup check would bother people who never use web items.

The prompt should fire only when there is a current media item and previewDisplayWindow() is present, so an empty selection doesn't trigger it. I'll keep the ordering of the flag test before the module check. The header needs the declaration and the flag. A test should confirm that a missing module produces exactly one prompt across repeated previews, and none when the module loads.